brelo-keytool still speaks like the wizard's window instead of a command-line tool. When no token is found, it gives no hint where to look. Names are shown in straight double quotes. Run with no arguments, it prints only a one-line error. On a token the bank prepared, `show` tells a customer with the right password that the token refused the PIN. Refusing to replace another certificate's keys does not say how to proceed.

Wanted: terminal-oriented sentences in «» quotes, and progress steps only on a terminal (silenced by -q/--quiet). `show` should accept --login, and `doctor` should accept --keys/--login. All of this must be pinned by tests.

Today the unit tests accept loose wording. The empty device list is checked only for containing "USB-токены не найдены". Ambiguous or unknown device names are quoted with straight double quotes. Running with no arguments exits 2 with "не задана команда". A refused PIN in `show` reads "USB-токен не принял PIN-код, полученный из этого пароля". Certificate dates are checked only for the prefix "действителен с 20". The on-token test still expects "Без --replace ключи не заменяются." followed by a bare "оставлены как были". These texts either echo the wizard's window or leave the user stuck.

The `show` refusal is the worst of these. A token the bank prepared opens with a PIN derived from the login, not from the password. So a customer with the correct password gets told the token refused the password's PIN. `show` should try the PINs in the same order the write does: the login's PIN first when --login is given, then the password's PIN. The refusal should then say what it actually means. If neither PIN works, the message names both and appends the remaining tries when the token reports them. A last-try exception must stop the sequence and pass its own text through, so no try of the token's counter is spent blindly. I pin this with a read hook that records every text it is given. Each case then asserts the exact list of tried PINs, the exit status, the full stderr, and that stdout is empty exactly when the command fails.

I'm not asking interactively about another certificate's keys. A tool run from scripts shouldn't ask questions, so --replace alone decides. Both certificates are named ("сертификат не читается" when unparsable, as with my fake bytes). The last line says either that the keys were kept and to repeat with --replace, or that they are being replaced. The tests also assert that no "?" appears. To feed this, the fake device source gets a settable certificate for the token's entry 2.

Progress lines ("Проверка ключей…", "Поиск USB-токенов…", "Запись ключей на USB-токен…") only make sense on a terminal. I gate them on an ErrIsTerminal flag in the io struct, not on a new option, so piped output stays as it is. Off a terminal, stderr holds only the chosen-token line. With -q or --quiet it stays empty. Giving --quiet twice must be a one-line usage error followed by the "Подробнее:" pointer, like `doctor --login` without --keys.

Terminal wording also matters for failures inside transfer. That covers a missing folder (mention --keys), a missing key file, the token pulled out during the write, the token gone before the write, and key files changed after the proof. None of these should mention buttons, "Далее", "Назад" or "в списке". The first two must fail before the password is read. The escaped label and serial must also appear in the success line, not only in listings, with no raw ESC reaching stderr.

Other files must move with this. The on-token test changes its expectations for the replace text and gains a prepared-token `show` case. The doctor tests get the new JSON keys ("system", "transfer_block", "block_fits") and the "library_fails" reason. Help strings need "[--login ЛОГИН]" and "[--json] [--keys ПАПКА [--login ЛОГИН]]". The usage shown for no arguments goes to stdout and lists devices, transfer, show and doctor. Dates should match DD.MM.YYYY, as the wizard writes them.